The compressor can be configured and reset, but it still needs a way to run over a whole buffer of samples in place, applying gain reduction and makeup gain. Processing has to be fast enough for real-time audio without allocating. When the compressor is disabled the buffer must pass through untouched. The reported reduction should reflect where the envelope ends after each buffer.

The gain computation has two sides. Turning each sample into a level over threshold in dB and turning a dB gain back into a linear factor are per-sample and independent, so they suit the `Lanes` SIMD path. The envelope is serial: `heldReduction_` jumps up to the static reduction at once and decays by `release_`, then `smoothedReduction_` follows it through `attack_`. Each step depends on the one before, so one vectorized loop can't cover the whole thing. I'll split each block into fixed chunks of 256 with a stack scratch array, which keeps `process` noexcept and free of allocation. Each chunk gets three passes: a vectorized `overThresholdDb`, a scalar envelope pass that writes `makeupDb_ - smoothed` back into the scratch, and a vectorized multiply by `dbToGain`. Each vectorized pass has a scalar tail for lengths that aren't a multiple of `kLaneCount`.

That needs a `Lanes` overload of `dbToGain` next to the scalar one. `overThresholdDb` probably already accepts `Lanes`, but I still need to check that. Afterwards `reductionDb_` gets the negated smoothed reduction. Tests should pin down a few things. Block output must match a per-sample scalar reference, and splitting one buffer across several calls must give the same result. Counts of zero, below one lane, and above one chunk all need covering. A disabled compressor must leave samples unchanged.